Recorded takes are always converted, previewed and exported through the block morph at 16 kHz, so the low-latency mode has no effects chain it can use. In that mode the take should run at the system's own rate through a streaming morph, followed by the same echo, chorus, distortion, tremolo and reverb presets. The output should be deterministic, and rates the morph cannot handle should be rejected cleanly.

Right now buildEffectsChain does everything in one body. It picks the process-wide or a fresh private MorphState, wraps it in a MorphDspContext, and creates the block morph unit. Then it creates the echo, chorus, distortion and tremolo units, fetches the master group, inserts the units in signal order and bypasses them all. The block morph works on 1024-sample blocks at 16 kHz. The low-latency takes are 48 kHz mono and are heard at the file's own rate, so they need the streaming morph instead. I'll move the effect creation and insertion into a helper, addEffectsAfterMorph, so both builders share it. I'll then add buildStreamEffectsChain, which makes a StreamMorphDspContext from the properties and calls createStreamMorphDsp. EffectsChain gets a second owned context, so the context outlives the unit the same way the block morph's does.

This chain should not take a MorphStateSource. It always starts from a fresh voice, which keeps the output the same for the same take and settings. If the mixer rate falls outside 8 to 192 kHz, the morph unit is left as a null handle. Callers, such as applyEffectFlags and the export path, probably need to tolerate that, and I still need to check them. The export code will also read streamMorphContext to size its look-ahead tail. Tests should check three things: the chain order matches the classic chain, two renders of the same take are bit-identical, and an out-of-range rate yields a null morph.